Opening a large level, such as a 64 by 64 one, is slow, whether in play or in the editor, and uses far more memory than it should. When the board is read, the solver's precomputed tables include, for every floor cell, a full map of how a lone crate there splits the floor. The size and build time of that map grow with the square of the floor count. Large levels should open and respond to keys without a noticeable wait. Every answer the solver and the lower bound give must stay the same as today.

Right now findRegions fills b->region with floors × floors entries. For every floor cell c it treats c as holding a lone crate and labels every other floor cell with the part of the floor it falls in, by a walk from each unlabelled start. That is a flood fill of the whole floor for every cell, so both the time and the int16_t storage are quadratic in the floor count. On a small level nobody notices. On a 64 by 64 level with thousands of floor cells it means millions of entries and millions of steps, all spent when the level is read, before the first frame.

Most of those rows say nothing useful. A crate on a cell only splits the floor when that cell is a cut vertex of the floor graph. Everywhere else the floor stays one piece, and every cell except the crate's own gets the same label. So I will find the cut cells first and keep rows only for them. Finding them is the standard low-link depth-first search. I write it iteratively in a cuttingCells helper, with an explicit stack of (floor, next direction) frames, because a recursive walk over thousands of cells could overflow the stack. A non-root cell u is a cut when some child's low value is at least found[u]. The root, floor 0, is a cut when it has more than one tree child, which rootChildren counts. The grid has no parallel edges, so skipping only the parent when updating low is correct. I hold a reference to stack.back(), but I only touch it before the push_back that might reallocate, so it never dangles. I return early when there are no floors. The walk starts at floor 0 and only covers what it reaches from there. That matches if the floor is a single connected area, which is probably how floorOf is built, but it still needs a check.

The layout is a new regionRow vector, one entry per floor cell. It holds -1 for cells that do not split the floor, and otherwise the index of that cell's row in a compact region vector. findRegions appends a row of floors entries for each cut cell and labels it as before. A partOf(board, crate, cell) helper hides the layout. It returns -1 for the crate's own cell, 0 whenever the crate's row is -1, and otherwise the stored label. Callers only ever compare parts for equality under the same crate, so returning 0 for the one-piece case is consistent.

The readers of region have to move to the helper. findSideDistances has a regionOf lambda, and bound takes a row pointer and looks up playerPart and the sides. Both switch to partOf, and the Board comment and fields change with them. Anything else that indexes region directly by c * floors would now be wrong, so I need to search the project for it.

Large levels have more costs than this table. The light search in play costs more than its millisecond budget per push once there are many crates, so above a crate limit the instant rules will judge alone. A benchmark that opens sized levels in play and in the editor and presses keys gives a figure for both the opening and the keys.

The test should pin the meaning of the table, not its layout. On a few boards, including an open room with no cut cells, corridors, and rooms joined by single doorways, it places a lone crate on every floor cell. For every pair of other cells it checks that they share a part exactly when the player can walk from one to the other with reach. That covers cut and non-cut cells and the root case.